Exports and reports ordered by company, state and date can be read in parts of the period only when the company and state filters select a single (CNPJ, state) pair. With several pairs, such as a CNPJ stored both with and without its leading zero, the reading falls back to one whole statement. The parts should be readable and put back together in the whole statement's order whatever the number of pairs, so large exports gain from the parallel reads too.

Today SqlCompanyKeyCount only counts the distinct (CNPJ, IBGEUF) pairs the filters select, returned as column Chaves, and always uses the ':' marker with a single-space indent. Callers use that count as a yes/no: with one pair the parts follow one another, and with more the split is refused, because the parts are ordered by date while the whole statement orders the pairs apart. A count cannot say how to interleave the parts. What I need is the pairs themselves, in the order the statements sort them. Then each part's runs of company and state can be merged pair by pair into the whole statement's order, and KvMergeRuns with the run fields CNPJ and IBGEUF is there to do that merge.

So I'll replace the count with SqlCompanyKeys(marker). It will select the distinct pairs under the same filter and use ORDER BY ChaveAcesso.CNPJ, ChaveAcesso.IBGEUF. I'll leave the indent empty and let the caller pick the marker, since the callers bind parameters differently. The header comment needs rewriting, and every caller of the old count still needs a look. The key order has to come from the server's sort so that collation-equal spellings land in one group. A test should check that the merged parts equal the whole statement's rows. It should also check that a missing key, or keys out of order, gives no merge.